Sending a batch of messages currently runs on the window's own thread. Each request waits for its reply in a local event loop, and to keep a fast batch quick the channel also blocks directly on the socket for short stretches between loop turns. This is complex and still ties the window to the batch. The window should stay fully responsive while a batch runs, with the batch done off the window's thread and stoppable from the window. The request channel should go back to one plain way of waiting for replies.

Today HttpChannel carries a shortcut for batches. Once a connection is open, onWritable takes O_NONBLOCK off the socket and sets SO_RCVTIMEO to loopTurnNs, which is 2 ms. A request that follows within loopTurnNs of the event loop's last turn then goes to waitDirectly, which blocks on its connection alone. m_loopTurn tracks when the loop must next get a turn. All of this exists because the batch runs on the window's thread: every request would otherwise cost a full pass of the event loop, yet windows still have to paint. Because the socket is left in blocking mode, the code has to be careful about every read.

If the batch moves to a worker thread with a channel of its own, the reason for the shortcut goes away. Windows paint on their own thread whatever the batch does, and a local event loop on the worker thread costs nothing that the window can see. So I remove waitDirectly, loopTurnNs, m_loopTurn, and the fcntl/setsockopt change along with the fcntl.h include. The socket stays non-blocking for its whole life. Each request simply waits in the channel's local loop. The class comment should now say that a channel belongs to the thread that made it, and that a batch gets its own channel. I could have kept the shortcut behind a flag, but it would be dead weight once batches leave the window's thread.

Other files change too. SendBatch's stop flag becomes atomic, because stop() can now come from another thread, and a stop asked before the batch begins must stop it before its first message. The window calls stop on its runner rather than on the batch. A test should check that requests in a row on one kept-alive connection still work without the direct wait. It should also check that the timeouts still fire and that a stop from another thread is honoured before the next message.